When a program is started minimised, the first window to appear is minimised. That may be a progress window shown by the load that copies the data folder, and if so the real start-up form comes up normally. Separately, if the learner closes every window while such a load is still running, the program quits at once, even though the load may still show its main form. The start style should belong to the start-up form, and the program should end only when nothing is visible and no handler is running.

Today ViewHost applies startStyle_ to the first window that goes through showWindow, guarded only by startStyleUsed_. A form that a load shows before the start-up form takes the minimised state, and the start-up form shows as designed. I want setStartStyle to also take the start-up form's name, which runProgram already has. The style should be used when the form shown matches that name, and fall back to the first form when the name is empty so that existing callers and tests keep working.

userClosed quits as soon as no form is visible. That is wrong while app_.inEvent() is true, because the running handler can still show a form. Quitting later from the handler's own path would mean the model telling the view about it. Instead I'll move the check into its own function and, while a handler runs, retry it on a 50 ms single-shot timer. A pending flag keeps the timer from being queued twice. The retry checks ended() and visibility again, so a window shown in the meantime cancels the quit. Tests should pin down three things. A form shown before "Menu" is not minimised, and "Menu" is. Closing everything inside a handler that then shows a form does not quit. Closing for good inside a handler quits only after the handler is over.